The AVX2 horizontal resampling path only takes two taps per output pixel on each step, and each step reloads and re-interleaves pixel bytes and broadcasts weights. This makes downscaling slower than it should be. We want it faster, four taps at a time, with identical output.

Today the per-axis plan keeps `window` and `windowPairs` sized for 2 x pairsPer pixels. filterAcrossAvx2 walks that window two taps per iteration. Each iteration loads 8 bytes per output pixel, unpacks them, and builds the weight register by broadcasting `w0[t]` and `w1[t]` into the two halves. That broadcast and shuffle work per pair of taps is the cost. I want to load 16 bytes, which is four pixels, per output pixel and cover them with two madds. To make that work, pixels 0 and 2 are interleaved channel by channel, and likewise 1 and 3. The weights then have to be laid out ahead of time to match that order, in a new `lanes` array, rather than built in the loop.

For four-pixel loads the window width must become a multiple of four. So the plan stores an explicit `span` instead of deriving it from pairsPer, and `windowPairs` grows to out x span / 2 words. Padded taps need zero weight. Windows must still sit inside the input, so the plan has to keep placing windows where the input is that wide. The scalar tail for an odd `out` indexes `pairs` by span / 2, so `windowPairs` needs that layout too. A test should compare AVX2 and scalar output across odd widths and spans not divisible by four.